The program's entry points report failure as an optional error, where an empty optional means success. Elsewhere the code uses a variant or a hand-rolled outcome struct for the same idea. The task is to give every fallible step in this path one uniform success-or-error return shape, so that callers test and unwrap outcomes the same way everywhere.

Today serve_stdio returns an awaitable of std::optional<Error>. It co_returns an Error when mcp::serve_session fails and std::nullopt otherwise, so the absence of a value means success. That reads backwards next to the rest of the code, which already uses Result. The sibling entry points, serve_http and async_main, share this return type. run_program in turn checks `!error`, so the whole chain has to move together.

I am switching this function to Result<void, Error>. The failure branch needs no change, because it already builds an Error and that converts into the Result. The success path now returns a default-constructed Result<void, Error>. The header has to include errors/result.h and carry the new signature. A test should pin down that a failed serve_session yields a Result holding the error message. It should also check that a clean session yields a success Result, which makes run_program exit 0, and that the session's transport is still drained before either return.